A clustering job's list of files it reads and writes leaves out the run summaries that now get written. One sits beside the cluster result and one beside any network file. Because the listing omits them, anyone relying on it to know a job's outputs misses those files. Both summaries should appear among the job's outputs.

Right now FilesOfJob lists each output in the order the job writes it: the curve picture, the histogram picture and the network file come from the options, followed by the spectra folder. The summaries are already written to summary::SummaryPathFor of the network path and of the cluster result. They are also cleared away as earlier outputs. The job listing is the one place that hasn't caught up. So I am adding the network summary immediately after the network file, only when a network path is set. The cluster run summary goes last and is marked as coming from the parameter file, since it is written once everything else is done and its path comes from data.cluster_result. If that path is empty, it is skipped.

The role names come from the shared constants kRunSummary and kNetworkSummary. That comment says the summary lists every output except these, so the summary writer probably filters on those names, and it is worth checking. A test should pin down that both entries appear, in this order and with these sources. It should also check that neither appears when its base path is empty.